The golden-frame tests describe each panel state through a small positional helper that takes only six values: tuning, string, measured frequency, power, tuner power and input level. The panel scene also carries an output level, and the helper hides it, so no test case shows or chooses it. The file also has a type alias and an include that add nothing. I want every scene written out in full, output level included, and the tune-up scene defined once so the golden list and the tolerance test cannot drift apart. The checked-in pictures should still match.

Right now a golden case is built by `Scene(...)`, which default-constructs a `PanelScene` and assigns six members one by one. Whatever else the struct holds keeps its default. The tolerance test builds its base the same way, `Scene(-1, 1, 108.0, 1, 1, -12000.0)`, and that argument list repeats the "tune_up_a_string" entry. If one of them is edited, the other silently describes a different state. The helper also fixes the member list in its signature, so any new field of the scene stays invisible at every call site.

The need comes from the scene having an output level that the tests never show. I want each case to state all seven values, with the output level at 0.0 for every one. The cleanest way is brace initialization of `PanelScene` directly, since `PanelScene{}` already works for the startup case. Widening `Scene` to seven parameters would also work, but that wrapper adds nothing over the aggregate itself. A one-line comment above the values naming the fields in order is enough to keep the positional form readable. The tune-up scene becomes one named constant that both the golden table and `base` in `TheToleranceStillSeesOneDigitOneColourAndOnePixelOfMovement` use. I'm keeping `kDropD` as a constant.

While I'm in the file, `Comparison` is just an alias for `FrameComparison`, so I'll spell out the real type in `Compare`, `Matches` and the two local variables. Nothing here seems to use `<algorithm>` any more, so that include can go. I'll confirm the build still compiles without it.

The risky part is aggregate initialization. It only works if `PanelScene` is still an aggregate and its members are declared in exactly the order iTuning, iString, fMeasured, bPower, bTuner, fLevelIn, then the output level. I need to check the header for that. If the order differs, the brace lists would quietly put values in the wrong fields; doubles and ints convert into each other with, at most, a narrowing error for some literals. I also need to confirm that the output level's default really is 0.0. If it was something else, these cases would now render different frames from the checked-in pictures, and the goldens would fail or need regenerating. The call `Render({kDropD, 5, 331.0, 0, 0, -4000.0, 0.0})` relies on `Render` taking a `PanelScene` with no competing overload, which I should also check.

Separately, a text test elsewhere still renders a whole frame through the engine to check the title colour with power on and off. Whole frames now belong to the golden-frame suite, where the "power_and_tuner_off" and powered cases already cover the title. That test and the includes it alone needed can go, and its header comment should say that frames are the goldens' job. The tuning table elsewhere is also losing its hand-written frequencies in favour of the notes. I'll check that the golden scenes' measured frequencies, such as 331.0 for drop D high E and 196.2 for G, still mean what their names say.

For testing, behaviour should not change at all. The five goldens must still match within `kChannelTolerance` and `kMaxPixelsBeyond`. The tolerance test must still reject the one-digit, one-colour and one-pixel changes. After drawing the unpowered drop D scene, rendering `base` again must still give `iWorst` of 0. If all of that passes unchanged, it confirms the frames are unchanged, but not the field order, since every scene gives power and tuner power the same value.